One misbehaving local process can freeze the viewer. If a process connects to the viewer's own kernel and then stops reading its replies, or sends half a message and goes quiet, every other call through that kernel hangs. This includes the viewer's calls to its own producer, and they can hang indefinitely. A stalled peer should hold up only its own connection. The kernel should drop that connection after a bounded reply wait, and other callers should keep being served in the meantime. The wait should be adjustable so tests can shorten it.

Today the kernel has one send lock that serialises every outgoing message and one receive lock that serialises every incoming one, whatever connection they belong to. A caller waiting for its reply simply takes the waiter's lock with no limit. So if a peer stops reading, a send to it blocks inside the kernel-wide send lock once its socket buffer fills. Every other send, including a call the viewer makes to its own producer over a different connection, then queues behind it. If a peer sends a few bytes of a message and stops, whoever took the receive lock to read that message sits there, and nobody else can read anything.

The root cause is that the locks span connections. Adding timeouts to the shared locks would still let one stalled peer cost every caller a full wait, again and again. So I move the send and receive locks onto each connection and let the kernel look up the connection of a stream. The kernel also gets a reply wait that bounds three things: sends, the rest of a message that has begun, and the wait for a reply to begin. It defaults to 5 seconds and can be set lower, to at least 1 second, for connections opened afterwards. ConnectRemote, BeginInvoke and SendMessage switch to the connection's own locks.

Waiting for a reply becomes a timed wait on the waiter. On timeout there is a race: the connection thread may have just taken the waiter and be about to wake us. If taking the waiter back fails, the wake-up is certain to follow, so I wait for it without a limit. If I do get the waiter back, no reply has begun, and I close the connection. A late reply then cannot land on a reader that is out of step, and every other caller waiting on that connection is woken. WaitReply reports a reply-stream error in that case, and ConnectRemote moves on to its next attempt.

The test belongs beside the older-kernel tests and is parameterised over two ways of stalling. In the first, a raw peer connects to the viewer's own kernel through the connect protocol and fires 200 GetTraceData calls, then never reads. I give the kernel's own producer a big 256 KiB reply, so a few calls outgrow any socket buffer and the kernel's send to that peer really blocks. In the second, the peer sends just three bytes: an invoke code and two bytes of handle.

While the stalled peer is alive, the test keeps calling its own producer through a proxy with the reply wait set to 1 second. It stops when polling the raw socket shows the kernel hung up, or after a 60 second guard. What must hold is that the stalled connection is dropped, that at least one call was made, and that every call in that window succeeded rather than failing or hanging. A final call after the drop must also succeed. The peer's send runs on its own thread, because it blocks once the kernel stops reading. Shutting the socket down afterwards ends that thread before the join.

A receiver-level test is also worth having. It stops the demo producer with SIGSTOP and expects a poll to return after the reply wait, report the connection down, and reconnect after SIGCONT. I still need to look at the connection thread's read path so the rest of a started message is bounded by the same wait.